When the user presses Enter on an object in the stock pile, the object should land on the active drawing with the same symbol a drop there would give it, and the placement should be saved in the workspace. It should also be reported the same way a drop is reported.

Today the window's place-object hook calls a free `placeOnActiveDrawing` helper from PlaceObject.h and writes the string it returns to the status bar. That path is separate from the drop path. The test shows what it checks: a placement on the drawing's PlacementSheet, not a row in the workspace's placements. The new test needs more than that, namely a placement row in the workspace with a non-empty symbol and a status message like "Placed P-101 on ...". Those requirements match what the drop path through PlacementEditor already handles, including a drawing of another class, where mapped symbols are used.

So I'll give the drawing area a `placeOnActiveDrawing(objectId, tag)` that shows the active drawing and uses the centre of its canvas's viewport as the placement point. It then hands a single object to the editor and reloads the canvas. The editor's loop currently reads the dragged collection itself, so I'll split that out: `placeDraggedObjects` gathers the dragged objects, and a new `placeObjects` takes any list of objects. The hook then stops writing to the status bar itself. When no drawing is active, the method throws AutomationError ObjectNotSet (error 91) with a "No drawing is active" message, and the control reports it. The test should select a diagram of the list's class, expect the placement count to grow by exactly one, check that the tag is P-101 with a non-empty symbol, and check the status message.